The C++ sources in this project are formatted inconsistently. Trailing comments sit one space after the code, some declarations and calls run past the usual line width, and short bodies are wrapped differently from file to file. I want one uniform style everywhere, with no change in behaviour, so that future diffs show only real changes.

In this header, some trailing comments follow the code after a single space. Examples are the notes on `FieldByName`, `FieldType` and the `PendingMemo` member `originalBytes`. The `FieldByName` declaration, together with its "There is no field name %s" comment, is longer than the line width the rest of the code keeps to. The sibling sources have the same problems: long `QdRaise` and `std::memcpy` calls on one line, one-line function bodies such as `FloatGet` and `DateGet`, and case labels formatted in different ways.

I will run one formatter pass across the whole tree rather than fix each spot by hand. Hand edits would drift again, and a single set of rules also covers the `TESSDB10_FUNCTIONS` macro's continuation backslashes and the name table in `TqdExpTypeName`. The rules are two spaces before a trailing comment, a fixed column limit, bodies of out-of-line functions on their own lines, and short case labels kept on one line. Where the return type and name no longer fit, as with `FieldByName`, the return type goes on its own line. Trailing comments in a block, such as those in `PendingMemo`, stay aligned in a column.

Nothing semantic should move, so the check is that the build and the existing tests behave as before. A second formatter run should then produce no changes.